The settings rules still carry a second, code page 932 byte-string version of the path scans, with a caller-supplied lead-byte check, next to the UTF-16 version. The platform hands over paths as UTF-16, so the byte form only duplicates logic and tests. Paths should be handled in one form only, and double-byte names such as "表" must still never be split.

Right now ScanName exists in two versions. The byte version walks the string and skips two bytes whenever isLead says a byte starts a double-byte character, so a trail byte 0x5C is not taken for "\". DirectoryPart and DefaultIniName are built on top of it. The UTF-16 version applies the same rules with a plain loop, because a unit that stands for ":", "\" or "." is always that character. The header even says both versions give the same results for any path code page 932 can hold. Keeping both means two code paths, a LeadBytePredicate type, and fuzz and unit tests for each. Rather than keep the byte form in sync, I am dropping it and leaving only the wide overloads.

The header loses LeadBytePredicate and the byte declarations. Its comments move to the wide declarations. The fuzz target checks ScanName against find_last_of on a wide string. It also checks HasDirectoryPart and that DirectoryPart plus the stem rebuilds the path. The unit test keeps the "表" and "ソ" case, now as single UTF-16 characters. It also pins the edge cases: only the last extension is replaced, a dot before a separator is ignored, and "D:" counts as a directory part. The lead-byte-at-end case goes away. Any remaining callers of the byte overloads still need a look.